The ad export always sends the first address a click opens to the ad network's click tag. When an ad has several click actions, there is no way to say which address is the ad's real exit. I want to pick it in the Export window, from the addresses the ad's clicks actually open, and from the command line with `--exit URL`. An address that no click opens must be refused with a clear message rather than packaged. The choice is remembered like the other ad options. Without a choice, the first address stays the exit, as today.

Today the Export window offers the kind of export (web or ad), the target with Browse, and two ad options: DropTimedUrls and MaxLoops, followed by a grey hint. They sit in rows 3 to 5 of the grid, and row 6 stretches. KindChanged enables the ad options only for an ad. Choice() copies the widgets into a TExportChoice, and Export() copies that into TAdPackageOptions. The ad page gets a bare data-click-tag attribute on the object, so the player probably falls back to the first click address. Nothing lets the user say otherwise.

I'll add a "E&xit:" row holding a QComboBox. I'm not using a free text field, because the only addresses that make sense are the ones a click really opens. The core gets a ClickUrls() that walks the scenes, items and their Go to URL user events, in that order. It takes each address once, in the form the page will carry. The combo lists exactly those. The core still checks options.ExitUrl against ClickUrls() and throws a UserError, because the command line can pass anything. adPage writes the escaped address as the value of data-click-tag.

Index 0 is the first address, and "empty" already means "the first". So Choice() stores an empty ExitUrl when index 0 is selected. The package then says nothing explicit, and the remembered choice follows the document if its first address changes. The initial value is restored with indexOf. If it no longer appears among the addresses, the combo stays on the first one.

There are edge cases. A document whose clicks open no web page would leave the combo empty. I'll add a placeholder item saying so, and KindChanged enables the combo only when the kind is ad and ClickUrls() is non-empty. Choice() checks isEnabled() as well as the index, so the placeholder text and a web export never leak an address. KindChanged now scans the document on each kind change. That costs little for a document of this size.

Beyond this file, TExportChoice needs the field, and the header needs a QComboBox forward declaration and member. Export() passes ExitUrl into the options. The command line reads the "exit" option. The window grows to 540 by 360 to fit the new row. Loops, hint and stretch each move down one row. For tests, the command-line test should pin two things. First, an exit no click opens fails with "no click opens … so it cannot be the exit", exit code 1, and no zip. Second, a real click address ends up as data-click-tag="…" in index.html. A form test would also be worth having: an empty list gives a disabled combo and an empty ExitUrl.